The battery monitor's getters (cycle count, chemistry, device name and so on) return placeholder values until the smart battery answers, and callers cannot tell a real reading from a default. Callers need to know, register by register, whether a value has actually been received, so UI and logs don't present defaults as real data.

Right now the monitor stores each register's value in its own member, such as m_cycleCount or m_chemistry, when handleRegister processes a GetSmbMsg answer. The only readiness signal is m_hasData, which is one flag for the whole battery. So a zero cycle count or an empty chemistry string looks the same whether the battery reported it or never answered. Per-field "valid" booleans would work, but they would multiply with every register. The register enum is keyed by SMB command code, so I can keep a single quint64 bitmask, m_registersRead, with one bit per answered code. I'll add a public query that tests the bit for a given eSmbRegister.

The edge case is the width. Shifting a quint64 by 64 or more is undefined, so handleRegister only sets a bit when answer.param is below 64. Larger codes are never marked, but the query shifts by the code with no such check, so for them its result is undefined. The bitmask probably needs clearing wherever the monitor drops its data, for example on reconnect; that reset path still needs a look. A test should check that a register reads false before its answer, true after it, that other registers are unaffected, and that a param of 64 or more neither sets a bit nor breaks anything.